Bash completion for tolvane misses some option and argument cases. Typing `tolvane move --s` offers nothing, even though move accepts `--surface-scan`. `tolvane cluster-size --j` should offer `--json`. When a command names several disks with `--disk` and also gives the disk to change as a bare argument, the later positional completions (such as `max`/`min` for a size) should still work. Completion should follow what each verb actually accepts.

At present the completion test expects `tolvane move --s` to complete to nothing, so the completer's option table for move probably lacks `--surface-scan`. cluster-size likewise needs `--json`, matching what info already offers. Both options should come from the same per-verb tables the completer already uses for resize and recover. I want to check these against the real option parsers rather than maintain a second list by hand.

The harder case is positional counting. With `resize --disk disk.img "my disk.img" 1 m`, the completer has to skip `--disk` together with its value and still count "my disk.img" as the disk positional. Then `1` is the partition, and the next word gets `max`/`min`. The same holds when the bare disk comes first and `--disk` comes after it, as in `move disk.img --disk "my disk.img" 2 m`. The counting logic probably treats `--disk` as starting a disk list, or as replacing the positional disk, and so drifts by one. The tests should pin both orders, a disk name that contains a space, and the existing `--dir =` case, which must keep working.